The simulated camera used in the push tests can only stall and then answer whole. It cannot play a device that trickles bytes slowly enough to stay inside every silence limit, or one whose HTTP answer header never ends. We need such cameras to check that a push still ends at its overall deadline as a timed-out device. The HTTP case table should also build its cameras the same way in the unit tests and in the Wine console harness.

Right now SimCameraBehaviour offers a greeting version, HTTP delays, a body stall and whether the request body is read. Every send goes out in one block, so a per-read silence timer always catches a slow camera. What goes untested is the client relying on an exchange deadline: a greeting, a 0x0D01 reply body or an HTTP status line arriving a byte at a time, each byte inside the limit. It also cannot play an answer whose header keeps growing forever, through endless header lines or repeated "100 Continue" blocks. I'll add per-byte gaps for the greeting, the answer body and the status line, plus a trickle mode and its gap.

Both the unit tests and the console harness copy the same scaling arithmetic from HttpCase into a behaviour. So I'll declare one builder here that takes the case and the PushTimeouts. Sending needs a byte-at-a-time helper that reports whether the client has left or the camera is stopping, so the handler can return early. That means WriteAll must start returning a success flag. Tests should pin that trickling devices give RESULT_DISCONNECTED no earlier than the deadline and within a margin after it.